fpga-sim should be able to catch the journal entries a simulated command sends, instead of letting them reach the host's journal, so users can see or test them. The journal-parsing code lives only in the test helpers, so the simulator itself cannot use it.

Today the test helper header declares JournalEntry and parseJournalDatagram in fpga_test. That parser reads the native protocol's "KEY=value\n" lines and the binary-safe "KEY\n" form followed by a 64-bit little-endian length, the value and "\n". It stops at an empty line and advances *pos so export-format streams can be walked. The simulator is now going to catch journal datagrams itself, for a --journal option and for the library's journal() accessor. So the parser belongs on the fpga_sim side, with JournalEntry declared in the library's public header.

Keeping two copies would let them drift. Instead I move the parser into the simulator and have this header include sim/journal.hpp and re-export both names with using-declarations, so existing tests keep compiling unchanged. The definition leaves the test source. A test should still check malformed input (a missing newline, a bad length) and the position left after an empty line.